The CSV reader and writer mishandle two cases. A stray opening quote that nothing closes makes the reader take the rest of the file as one field, so every later row vanishes; it should end with the line it opened on. And with a white-space separator such as a tab, a row whose fields are all empty is written as a line of separators only, which reads back as blank and is skipped. Such rows should survive a write and read.

In find_record_end the reader looks for the first line feed outside quotes. When it meets a quote and cannot find the closing one, it returns text.size(), so the record runs to the end of the input. One unbalanced quote in an early row then swallows every row after it. The fix is to return stop instead. That is probably the end of the line where the quote opened, so the damage stays within that one record. Closed quotes, including doubled quotes and quoted fields that span lines, keep the current path.

On the writer side, write_row puts two quote characters before the row only when there is exactly one field and it is empty. With a comma separator, several empty fields give ",,", which is not blank. But once the separator is white space, and separator="\t" now parses as a real tab, a row of empty fields turns into a line of blanks that the reader skips. I want one predicate, is_blank_row, that is true when every field is empty and either there is one field or the separator starts with white space, checked with whitespace_length_at. An empty span of fields must stay false. Comma-separated rows of empty fields must stay unquoted so existing output does not change. Tests should cover two cases. First, an unclosed quote in one row must leave the following rows intact. Second, a tab-separated row of empty fields must round-trip with the same number of fields, while a comma-separated ",," stays unquoted.